The directory browser window and the selector panel each build their own folder-only tree view from scratch with the same model settings. Any tweak to how folder trees look or filter has to be made twice and can drift. Both places should share one setup.

Today frmDirWideBrowser and SelectorPanel::buildControls repeat the same block. Each creates a QFileSystemModel owned by the form, filters it to directories without dot entries, makes it read-only, sets the root path to kRoot, attaches it to the tree, hides every column after the first and hides the header. I want this in one helper beside fillDirectoryListBox, since that file already holds directory-picker utilities. The helper takes the tree and an owner and returns the model, because both callers keep the pointer in a member. SelectorPanel goes on to set drop acceptance and an event filter, and those stay with the caller.

One edge case is that the helper roots the model at "/" directly instead of using each caller's kRoot. I need to check that kRoot really is "/" in both files, or the root changes quietly. The header needs the declaration, and both callers need the include. A test should confirm that only the name column shows, that the header is hidden, and that the listing holds no files or "."/".." entries.